Two problems with skinned dialogs. First, when a dialog has a right-to-left layout, the caption appears mirrored on screen but clicks are still handled as if it were laid out left to right. Clicking where the close glyph shows lands on the icon, and the other buttons are also swapped. The caption must appear exactly where it is hit-tested, whatever the window's layout. Second, pressing Alt+Space on a skinned dialog does nothing. It should open the skinned system menu below the icon, in the same place a click on the icon opens it, so keyboard users can reach it.

The dialog builds its whole non-client area, caption included, into a cache bitmap laid out left to right, and it hit-tests that same left-to-right geometry. PaintNonClient and RedrawButton both take the window DC with GetWindowDC and BitBlt from the cache onto it. When the window carries WS_EX_LAYOUTRTL, that DC is mirrored, so the blit shows the reverse of the cache. The close glyph ends up at the icon's end while the hit test still reports HTCLOSE at the other end. The bitmap and the hit test agree with each other; only the destination DC disagrees.

I could mirror the cache or the hit test to match an RTL window. That would touch the layout of every button, the icon, the title and the border masks, and it would change which side the buttons sit on, which is a design question and not a bug fix. The narrow fix is to undo the mirroring on the DC we draw into. SetLayout(DC, 0) on the window DC does that, so the screen shows the cache as it is. I'll wrap it in a small helper, UnmirroredWindowDC, and use it in both places that blit onto the window DC, so a button redraw can't disagree with a full frame paint. Other GetWindowDC callers in the project, if there are any, probably need a look too. ReleaseDC still follows each use, so the DC's lifetime is unchanged.

For Alt+Space, the dialog takes WS_SYSMENU off the window, so the system has no menu of its own to open on SC_KEYMENU, and the key press goes nowhere. I'll handle WM_SYSCOMMAND in HandleSkinned. The check masks CmdType with 0xFFF0 against SC_KEYMENU, requires the key to be a space, and requires HasSysMenu(). If all hold, it opens the skinned menu and returns true so nothing else handles it. Otherwise it returns false and the command passes on as before. Alt with another letter is a menu accelerator and must be left alone, as must every other system command.

The menu should open exactly where the icon click opens it: at the window's left plus BorderWidth(), and top plus BorderHeight() plus SM_CYSMICON. Instead of copying that arithmetic, I'll move it out of NcLButtonDown into ShowSystemMenuBelowIcon and call it from both paths. The header gains declarations for that method and for KeyMenu.

Separately, the SMC_HASCOMPLEXBG answer deserves a comment. Children ask it to learn whether the background under them depends on their position. The answer already comes from SkinData->HasComplexBg(), not from the gradient and image alone. That is right, because a border mask wider than 30 pixels reaches into the client area and a see-through section shows what lies behind. A comment should say why, so nobody narrows it later.

Tests should pin both behaviours on a real, foreground window. For the caption, I'll run both layouts, plain and WS_EX_LAYOUTRTL. I'll read back the screen pixels along the close button's row and compare them with the cache bitmap pixel by pixel, expecting no differences. Then I'll check that WM_NCHITTEST at the close button's centre answers HTCLOSE. For the keyboard, I'll press Alt+Space as real input with a popup tracker installed. The test should check that the dialog's SystemMenu opened exactly once, at the same coordinates the icon click uses.